Drawing text is slower than it should be. Each glyph is written one pixel at a time, and every pixel pays the full per-call cost of the general pixel write, including finding out where pixels currently go. Text-heavy screens should render faster, and what appears on screen must not change.

DrawGlyph walks the visible rows and columns of a glyph's bitmap. It skips columns left of Clip.xmin, then calls PutPixel with the ink or background colour, depending on the bit and on TextMode. PutPixel probably resolves the current pixel target on every call. A glyph cell is many pixels, so that lookup repeats needlessly, because the target cannot change while one glyph is being drawn. I plan to fetch the target once with CurrentPixelTarget before the loops and write through PutTargetPixel. I prefer this to rewriting the loop to touch the target's memory directly, because it keeps whatever bounds handling and pixel format logic the target write already has.

I still need to check that PutTargetPixel clips and converts colours exactly as PutPixel does. Nothing in the loop may switch targets. A test should compare glyph output before and after in InkOnly, BackgroundOnly and normal modes, with partial clipping on the left and top, drawing both to the screen and to any offscreen target.